Choosing a photo whose picture is huge (far beyond what any camera produces) either stalls the screen for seconds while it is decoded, or gets it called "not a JPEG or PNG image". That message is wrong and unhelpful. Such a picture should be refused quickly, before decoding, and the user should be told it is too large and given its size, so they know to shrink it.

Today readPicture returns only a QImage, plus an optional format out-parameter. A null image means both "not a picture" and "the library refused it". ehFoto decodes every chosen file at 256×256, so the message cannot tell the two cases apart. The header size is read, but it is used only to scale the picture, never to stop decoding a giant one. I will return a small result instead: a status (Read, NotPicture, TooLarge), the image, the format and the picture's own size from its header. Anything above a fixed pixel ceiling, 8192×8192, is refused from the header alone. If the read fails, the failure only counts as TooLarge when the pixels at four bytes each exceed QImageReader's allocation limit. Otherwise the format is cleared, so a damaged file still reads as no picture. I keep pixels at zero when the header size is invalid, so an unknown size never counts as too large.

The photo chooser becomes semFoto and returns the reason as text. The too-large message names the width and height, and only for JPEG or PNG. DbImage::load has to adopt the new result. Since it reloads at every field change, it should also skip rereading an unchanged file, keyed on path, size and modification time. For the test, I need a huge monochrome PNG. I can write the compressed stream by hand so the file stays small, then check that the photo is refused with the size message and is never decoded.